Calling a method through an object path, where the field's value is callable, can misbehave when evaluating the method's arguments triggers garbage collection. The name passed to the call may then refer to cells that have moved. Method calls through paths should stay correct even when argument evaluation collects.

In object_field, when the field is callable, I already copy *field into a local fn before calling invoke, since the field's storage may not survive the call. The name argument, though, is passed as a direct reference into the path's cell array: cells_of(cell::series_node(path))[end - 1]. invoke evaluates the method's arguments. If that triggers a collection that moves the path's cells, the reference to the name dangles, and anything invoke reads through it later gets stale or garbage memory.

The fix is the same pattern as for fn. I take a local Cell copy of the last path cell and pass that copy to invoke. The path itself is still passed by address as &path, which I assume invoke and the collector handle properly, though that is worth a check. I will add a short comment explaining why name is copied. A test should call a method through an object path whose argument evaluation forces a collection, then check that the name the call reports, for example in an error message, is still correct.